The screenshot run produces shots of the solution views and the Gantt charts, but it has none of the exact optimum. There is no picture of the exact panel's result, and none of the exact curve drawn on the time–cost chart beside the computed variants. We want one screenshot each for the plain, decomposed and ten-chain demo tasks, so that the documentation shows how the exact curve really looks.

Right now take_screenshots opens the solution view for the demo tasks, saves the Gantt pictures and closes everything, then moves on to the help pages. The exact optimum is computed asynchronously: the panel runs zep, and only after it finishes does the chart gain its step-shaped exact series. A naive open-then-save would capture the panel before it has finished. So for each of plain, decomposed and tenCode I open a TfrmViewSolution and switch its page stack to index 2, which I believe is the time–cost page, though I should confirm that index. I call settle(), then click the panel's button. After that I pump the event loop until the panel is no longer running and has a report for shownVariant(). Then I save under time_cost_exact_<name> and call closeAll() so each shot starts clean.

The wait needs a cap. If zep hangs or fails to report, the run would block forever, so I use a QElapsedTimer and give up after 60000 ms. On timeout the shot is saved anyway, showing whatever state the panel reached. This needs TfrmViewSolution to expose exactPanel() and shownVariant(), and the panel to expose button(), running() and report(), so I have to check those accessors exist and are public. The curve's actual shape is already pinned by the DemoTask test, so I add no test here.